Cross-tab reports do not lay out correctly. When a master-data band is paired with a cross-data band, each master row should print its cell once per column, moving to the right by the cross band's width. Columns that do not fit across the page should continue on a following page, starting at the left edge, for the same rows. Row headers stay on the first page only. Without this, cross-tab reports cannot be built.

A cross-data band (btCrossData) is meant to repeat horizontally. The master band's memos that sit inside the cross band's horizontal span (Left/Width) should be printed once per cross record, shifted right by the band width. Memos outside that span, like a row header to its left, print once per master row. The engine probably either ignores the cross band or treats it as another vertical band, so cells never spread across columns. I want the engine to work out, for each master row, how many column copies fit in the page width. Columns that overflow should not be clipped. They should go onto a new page that starts at the left margin and replays the same master rows. This keeps the vertical layout of the rows identical on both pages, which is what a wide table needs.

The test should set this down precisely. It uses two master rows and eight columns, with the cross band at Left 100 and Width 100. Page 0 must hold exactly six cells per row, at lefts 100 through 600, with tops 0 and 20 and texts "[COLUMN#]:[LINE#]". Page 1 must hold only columns 7 and 8, at lefts 0 and 100, for both rows, and no row header. RowHead must show "row 1" and "row 2" on page 0, which confirms that memos outside the span print once per row. The page count must be exactly 2, so the overflow yields one extra page and not one page per row.